When scoring a text against several layout tables, and in the typing impact report's before/after comparison, a text given as standard input only works for the first table. The later tables get nothing to type, so their figures come out empty or wrong. Every table should type the full text, including when it comes from standard input.

Right now `Score` builds a fresh `InputFile input(path)` inside the per-table loop. `TypingImpactReport` does the same inside its loop over the before and after tables. That is fine for a real file, which simply gets reopened each time. Standard input is different: it can be consumed only once, so the second `InputFile` on it starts at end-of-stream and `typing::ScoreText` sees an empty text. I could buffer the whole text into memory first, but that duplicates what `InputFile` probably already does. Instead I'll open the input once per path, before the table loop, and call `input.rewind()` in each iteration just before `typing::ScoreText` so every table types from the start.

`InputFile` needs a `rewind()` that works for both files and stdin. For stdin it probably has to keep what it read, which still needs a look. The first iteration also calls rewind, so that call must be harmless on a fresh input. A test should score stdin text against two tables and check that both get the full text, for both score and the impact report.